Closing the main form should save the inputs to the settings store without doing harm, and say clearly when it cannot. A store the user has made read-only must be left alone, contents and permissions intact, with one box saying the inputs were not saved because the file is read-only, naming it. A store that is a symlink to a file not made yet should be saved through the link, leaving the link in place. When the store's folder cannot be made, the box should name the full file and say that folder cannot be made.

The existing close test, CloseAsksWhenTheInputsCannotBeSaved, checks only the opening words of the box, "The inputs could not be saved in ". Any message with that prefix passes, so the test does not show whether the user learns which file failed or why. I want it to pin the whole text for the case where a plain file named blocker sits where the store folder should be: the box names blocker + "/Tessawin.ini" and ends with "the folder ... cannot be made." The rest of that test stays as it is: vbCancel keeps the form loaded and ends_ at zero, and a second Close goes through.

Two store shapes probably aren't handled well on save yet. If the writer replaces the store by writing a new file and renaming it over the old one, it ignores the old file's write bits and puts a regular file where a symlink was. That overrides a user's read-only choice and silently cuts a link into a dotfiles folder. I don't want to check permissions beforehand and then write as before, because the check and the write can disagree. The save itself should refuse a store without a write bit and should resolve a link, including one whose target does not exist yet, before writing. The settings code needs a look to confirm how it writes today. The store-reading changes in other test files, which name the file and give a reason, suggest the same style for failures here.

For the read-only case the test writes a small store, sets owner_read and group_read only, and expects a single vbOK box reading "The inputs could not be saved in <store>: it is read-only." Counting ui_->shown before and after checks that exactly one box appears, not a retry or a second warning. After it, the form is unloaded, the permissions are exactly what they were, and the bytes are unchanged. I read them back through istreambuf_iterator, which needs <iterator>. If tests run as the superuser, the write could succeed despite the mode, so the save should rely on the mode bits, not on whether a write attempt fails.

For the link case the test creates a dotfiles folder and a relative link "../dotfiles/Tessawin.ini" at the store's path, with no target file. After Close the form is unloaded, the store path is still a symlink, the target is now a regular file, and Stored("LastOutfolder") reads back " aLastOutFolder ". That last check shows the saved values are reachable through the link.